The benchmark program keeps its own private routine that fills every variable item of a session "the way a teacher would": short entries, with memos written up to their line limit. The shared test helpers already have a near-identical routine that fills items with tagged text. Other tests, such as the new rendering checks for the command-line tool, need the realistic teacher-style content too. That content should be available from the shared test helpers, so every test and benchmark builds the same data without keeping a second copy of the loop.

Today fillDocuments in the test helpers loops over every document in the session. For each item in the document's definition it skips items that are not variable. A memo gets lineLimit lines through setLines; anything else gets one string through setText. The benchmark's fillLikeATeacher, in its anonymous namespace, repeats that traversal word for word. Only the strings differ: "Przykładowy wpis" for short items, and a sentence ending in a one-based line number for memo lines. If I move the benchmark copy into the helpers unchanged, the shared file would hold two identical traversals.

So I am factoring the walk into one internal function in an anonymous namespace, fillEveryItem. It takes a std::function that maps an item and a line index to text. I pass -1 as the line for non-memo items, which lets one callback cover both cases without a second parameter or a second callback. fillDocuments becomes a lambda that captures the tag and keeps its two formats: "żółć" for single texts, and "wiersz ąę" with a zero-based index for memo lines. fillLikeATeacher keeps its strings and its line + 1 numbering. The output of both must be byte-for-byte what it was, because benchmarks and existing tests compare against that data. A non-memo item must never see a non-negative line, and memos must still stop at lineLimit.

Beyond this file, the helper header needs a declaration for fillLikeATeacher. The benchmark has to drop its local copy and call test::fillLikeATeacher. The existing fillDocuments tests should pass unchanged. A quick check is worthwhile that a memo filled by fillLikeATeacher ends with "wiersz N", where N equals its lineLimit.